Ruby text over a run of characters is split into characters by its own hand-written CP932 decoding, and other places in the text code (label measuring and rendering, variable expansion) each carry their own copy of the same job. The copies can drift apart in which bytes count as lead bytes and how a stray trailing lead byte is handled. Ruby should split its characters exactly as the rest of the text code does, with the same spacing and glyphs as now for ordinary text.

In `TWdChar::Render`, the first glyph of a ruby run measures the run's width. It then walks `d.Ruby` byte by byte, treating 0x81–0x9F and 0xE0–0xFC as lead bytes when a following byte exists. It builds pairs of a code and a "double-byte" flag. The flag only decides the horizontal offset: half the ruby size for a double-byte character, a quarter for a single byte. The code is what is handed to `fonts.GetGlyph`. The same decoding also exists in the label list and in the variable expansion, so I am moving it into the shared CP932 helpers as `cp932::CharCodes` and using it here.

With a plain vector of codes, I don't need the flag. Any two-byte code has a lead byte of at least 0x81 in its high half, so it is above 0xFF. A single byte is at most 0xFF. So `code > 0xFF` picks the same offset as before, and `GetGlyph` receives the same code. A lead byte at the very end was kept as a lone single-byte code before, and `CharLen` does the same. Whether `IsLeadByte` uses exactly the old two ranges still needs a look. If it differs, ruby splitting follows the shared definition from now on, and that is the point of the change. The file needs the cp932 header.

The test for the helper should pin down a few cases. A 0x5C after a lead byte is that character's trail byte, not a separate one. A lead byte at the end stands alone. Plain ASCII passes through unchanged. Ruby placement itself has no new logic, so the existing render behaviour is enough there.